The door-lock request handler and the shared guest-card issue routine take their settings, lock driver and record store from process-wide globals. To run them you must first set those globals, as the fuzz harness does today. That couples every caller, test or test dialog to one process-wide state and makes it hard to run a handler against a particular driver or without a record store. I want the door-lock handler and the issue routine to work only with what they are handed at construction or call time. Their behaviour must stay the same, including when no driver or store is present.

Today `IssueGuestCard` dereferences `SysOption` for its settings and reads `DoorlockRecordManager` for the store. It also checks and calls `Doorlock` directly to write the card. The handler's `IssueCard` reads `*SysOption` for the delay minutes. `ReadCard` and `EraseCard` test `Doorlock` for null and call through it. Of those, only `SysOption` arrives via "Globals.h". So the fuzz harness has to assign `SysOption` and `Doorlock` in its host constructor before any request runs. Anything that builds a handler silently depends on that setup.

I'll bundle the three dependencies into one small struct that is passed around. It holds a const reference to the settings, plus a driver pointer and a store pointer that may each be null. The handler gets a constructor taking the memo and this bundle and keeps a copy of it. `IssueGuestCard` takes the bundle as its first parameter, so the test dialog and requests keep sharing one sequence. The test dialog probably calls `IssueGuestCard` too, so it will need updating; I still need to check how it gets at the settings and driver.

I could instead give the handler three separate members, or keep the globals and only add setters. The bundle is better because `IssueGuestCard` needs all three together, and one argument keeps its signature readable. Setters would leave the hidden global state in place. The police and member handlers get the same treatment with their unit pointers. The factory becomes the single place that reads the globals and hands them down.

The null cases must behave as before. A missing driver still makes every card call return false: `IssueGuestCard` checks `startKnown && driver`, and `ReadCard` and `EraseCard` check `FServices.Driver`. A missing store keeps whatever handling the issue routine already has for a null store. Settings is a reference, so the caller must supply real settings. The factory does that by dereferencing `SysOption`, just as the old code did, so a null `SysOption` remains the wiring's problem. This file still needs logging, so "Globals.h" gives way to "LogFile.h". The globals header shrinks to a gathering include, and `SysOption`'s extern moves beside its class. The harness stops assigning `SysOption` and `Doorlock`. It still assigns `Option`, because the Q518 driver reads its port from there, and it passes a bundle with no store.

Tests should pin down several behaviours. A handler built with a given driver uses that driver for issue, read and erase, with no globals set. A null driver makes all three calls return false. The delay minutes come from the passed settings, not from `SysOption`. With a null store an issue still succeeds and no record is saved. The fuzz harness should keep running with only its own objects wired in.